The header comments for pattern compilation and matching leave callers guessing about edge cases. They do not say where a pattern ends, what a failed compile leaves behind, when matching returns false, where the text ends, or how unset groups and back-references to them behave. Callers need this contract written down.

Today the comment on Compile only promises a return of 0 or a ParseError code, and kParseNullPattern for a null pointer. MatchPattern's comment only says that null text or a null state gives false. Callers still have to read the implementation to learn several things. A char16_t pointer pattern stops at its first NUL. A failed Compile leaves no program behind, so a later MatchPattern on it yields false rather than reusing the old program. Running out of memory during a match also yields false. The view overload takes the text end from its length, while the pointer overload measures up to the NUL. A group that did not participate is reported as unset, and a back-reference to an unset group fails instead of matching empty.

I am only documenting this, because these behaviours are what callers rely on. I still need to check each claim against the implementation. That means confirming that Compile clears the previous program on error and that the matcher treats an unset back-reference as a failure. Tests should pin down four things: a failed compile followed by MatchPattern returning false, an embedded NUL cutting the pattern short, a view containing a NUL still being matched to its full length, and an unset group together with its back-reference.